Turning a page's text into a Python str holds the GIL for the whole copy, so other Python threads stall while large pages are decoded. The GIL should be held only while the str is allocated and let go while its characters are written, and mostly-ASCII text should convert faster.

Today TextAsStr calls MakeStr under the GIL, and MakeStr both allocates the str and writes every character into it. Only the allocation needs the GIL. Once the str exists and nothing else can reach it, writing its characters touches only our own memory. So I am splitting MakeStr into NewStr, which needs the GIL and may fail with a Python exception, and FillStr, which does the writing. TextAsStr then releases the GIL around FillStr with a py::gil_scoped_release scope and only afterwards hands the str to reinterpret_steal.

The edge case is faulty UTF-8. When shape.Valid is false, NewStr already returns a finished str from PyUnicode_DecodeUTF8 with "replace", so FillStr must leave that one alone; I still need to make sure it does. The comment in LoadCharset that names MakeStr has to point at FillStr now.

While I am in the codec, I am replacing the eight-byte EightAscii check with a templated run of kRun, which is 16. The run helpers are written so the compiler can vectorise them, and they serve MeasureText, FillFromUtf8 and WriteUtf8 alike. Tests should pin down that ASCII, mixed, non-ASCII and faulty input give the same str as before, including lengths just under, at and over 16 and runs that end mid-sequence. They should also check that a MemoryError still propagates from NewStr.